The test harness carries thin shortcut helpers (one for choosing the set tie-break rule, others for reading the session's score and point list) that only forward to the form or session. They add surface without meaning. The harness should be trimmed so tests reach these directly through the existing accessors, keeping the helper small and clear.

Harness wraps the form with small conveniences. useTieBreakRule only calls form.chooseRule("setTieBreak", index). score() and points() only forward to form.session().score() and form.session().points(), which session() already exposes. These wrappers duplicate existing paths, so I am dropping them. useThreeSets stays because it fixes a specific rule value and reads as a scenario step. labels(), session() and menus() stay as the common entry points.

Every caller has to move to the direct form. Inside the harness, the set-summary loop bounds on score().set, so it becomes session().score().set with the same limit of 5. In other tests, the save/load test calls form.chooseRule("setTieBreak", 2) itself. The video test reads session().points().count(). Other test files may still use the removed helpers, so I need a full build of the tests to catch them. Behaviour does not change. The existing assertions should pass unchanged, and no new test is needed.